Screen reader output today is poor. After a click, controls whose text changed are not announced clearly, and names that are written again unchanged bury the news under many events. Options and frames are heard as their bare captions, not as the candidate or question they stand for. When a handler changes a caption, the old given name is still spoken. The goal is for a blind learner to hear what a click changed, and what each control means.

A control can be heard only through its text, or through accessible_name and accessible_description when a screen sets them. The view writes every name and description again on each sync, even when nothing changed. An option that picks a candidate, or a frame holding a question, cannot be heard as the parts beside it. And once a handler rewrites a caption, the name given for the old caption keeps being spoken over the new one.

I am adding two things to Control. The first is named_text, which records the caption that accessible_name was written for, so the speaking code can tell when that name has gone stale. The second is reads, a list of Part values from model/spoken.h for the control's reading. The builder gets a reads() setter next to named() and described(), so a Reading can attach its parts to a control through a handle. Filling named_text once in finish_declarations probably fits better than making each screen set it.

Tests should check three things. A click writes only the names that actually changed. A caption that a handler rewrites is heard in place of the stale name. The accessibility tree matches spoken_name.